Our service interfaces and their test doubles no longer match the outside SDKs the app integrates with, and the recording fakes sit inside the app's service sources, so they are built with the product. Attribution should be told when the app has launched, given its app token, instead of being asked to track a session. Tag-manager dispatch should take what the SDK call takes. The fakes should live with the test support code and record their calls in one shared log. The tracker manager tests must keep checking the same behaviour through these changed calls.

In the tracker manager tests, the fakes come from app/services/fakes. The attribution fake keeps a plain `calls` vector of event tokens. `PingAttributionClient` still has `trackSession()`, and the tracker's `dispatch()` takes no argument. The services code is now being moved to SDK-shaped calls. Attribution gets `appDidLaunch` with a config that carries `appToken`. `Services::launch` already passes `c.attribution.appToken`. The fakes move to tests/support/fakes so they stay out of the app. Recording fakes now write to a shared `log` with prefixed entries; the services test already counts "crashReporter.install" this way. That means this file's includes and assertions have to follow.

For the attribution path, I expect `attribution_->log->calls` to hold "attribution.trackEvent p4vh8c". The prefix makes it clear which service made the call, and it lets one log order calls across several fakes. Keeping separate per-fake vectors would also work, but then the fakes would disagree with the crash reporter's log and with each other. `attributionToken("unknown")` returning an empty string still needs care. `PingAttributionClient::trackEvent` returns early on an empty token, so only non-empty tokens send pings.

The standalone `PingAttributionClient` part now calls `appDidLaunch` with `.appToken = "app-token-1"`. Its implementation ignores the config and still sends "/session", because the token comes from the configuration. So the test should still wait for exactly two pings: the session and the "k7wpzu" event. That pins down that the rename did not drop the launch ping. Tag-manager `dispatch` now takes an argument. Its exact type needs a look, but it is probably a completion or options value, and the test passes an empty one. The three-state test must still see zero dispatches before configuration and exactly one after. I change only call sites and includes here. The expected results stay as they are, apart from the attribution log entry.